The desktop executable is still a stub: apart from answering `--version`/`-V`, it does nothing and exits 0 whatever it is given. The commands it is meant to offer (serve, setup, init, uninstall, status, diagnose, and printing a named skill or hook) cannot be run. The binary should parse its command line properly and run the chosen command. Failures should be reported on standard error with a non-zero status. It should also behave sensibly when started with closed standard descriptors or when its output reader goes away, because it is launched by other tools.

Right now `main` does a single strcmp of argv[1] against "--version" and "-V" and prints a fixed version string. Every other input, including typos, falls through to `return 0`. Nothing is parsed, no runtime is built, and no error ever reaches the user. The pieces needed to do more should already exist elsewhere. That means the parser and `command_of`, the `Runtime` with `block_on` and `shutdown`, the command functions, and `exit_report_text` for formatting an error. So most of the job is wiring in this entry point, plus start-up hygiene.

Parsing comes first, before anything touches the filesystem or builds a runtime. `parse_command_line` returns either a `Cli` or a `ParserExit` carrying text, a target stream and a status. For help, version and usage errors I write that text to stdout or stderr and then `std::_Exit` with the given status. The version answer moves from this file into the parser, so that string no longer lives here. The runtime is built only once a real command is in hand. Its constructor can throw: a `std::system_error` becomes `os_error(e.code())`, and any other exception becomes a plain `Error`.

Dispatch is a switch on `Command::Kind`. The async commands (serve, setup, diagnose) run through `runtime.block_on`. I wrap that in a small helper that catches exceptions escaping the coroutine and turns them into a "task panicked: …" error, so a throw inside a command becomes a report and status 1 rather than termination. Init, uninstall, skill and hook are synchronous and return `Result<void>` directly. Status returns nothing and counts as success. After the command finishes I call `runtime->shutdown()` on both paths and return the result unchanged.

Two process-level concerns come before any of that. First, the program may be spawned with descriptors 0–2 closed. A later `open` would then land on fd 1 and writes meant for stdout would corrupt a file. So for each of 0–2 where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null and dup2 it into place. If /dev/null can't be opened there is nothing sensible to do, so I `_exit(1)`. Second, I ignore SIGPIPE so that writing to a vanished reader yields EPIPE instead of killing the process. This matters for printing skills and hooks into a pipe that closes early.

Error output needs its own care. I write it with a raw `write` loop that retries on EINTR and stops quietly on any other failure, because stderr's reader may be gone too. Stdout is flushed before the report goes out, so the ordering stays sane when both point to the same terminal. Success returns 0 and failure returns 1. I use `_Exit` for the parser exits on purpose: nothing has been built yet, and running no atexit handlers is fine there.

Tests should check a few behaviours. `--version` and help still print and exit with the parser's status. An unknown argument produces usage text on stderr with a non-zero status. A failing command produces the exit report and status 1. Running with stdout closed does not write into files the program opens. Output piped into a reader that exits early (say, `hook <name> | head -c1`) ends without a signal death.